The app tests keep spelling out how to start a new project: set the fake UI's library, then trigger the New Project command. They also keep redefining the same inspector-style property read. This repetition is spread across many fixtures and tests. The suites should share one way of doing each, so that tests stay short and a change in how projects start is made in one place.

In this file, the exit-cancel test and the settings-on-quit test each set `ui.library` and then call `trigger("mnuNewProject")`. The same pair appears in the editing fixtures, the designer view fixture, the inspector dock fixture and a helper that edits a program. Several of those fixtures also copy a `palm` helper that reads a property through `core->kits.current().engine`. The duplication comes from the shared `AppFixture` having no helper of its own for either step.

I am putting `newProject(Library)` and `palm` on `AppFixture`. I am also adding a small fixture that starts in a PToolboxLib project, so the designer view and editing tests can inherit from it instead of each writing its own `SetUp`. The inspector dock fixture keeps its own `newProject`, because it also asserts that a view is active. It will now call the base version. In this file only the two call sites change, and their assertions stay the same. Behaviour must not change, so I will check that every touched suite still passes as before.